On a server database, the first F2 after login is slow. The server has to join the whole catalogue just to get the keys of the inventory list. That work should happen quietly while the operator is still on the first panel, so the first list opens quickly. The login must not get slower.

Today a PagedList gets its keys through keysOf. keysOf keeps the last few lists in a function-local static vector, each one stamped with TablesStamp of its tables. The first time a list is asked for, it reads on the main connection and the caller blocks. On a server that first read is the expensive catalogue join. I want a class in this header, KeysAhead, that takes the same arguments as a PagedList, less the row maker. It opens its own connection to the same database, reads the keys on a thread of its own, and puts them in the shared kept lists. It exposes done() through an atomic flag, and its destructor joins the thread.

Nothing waits on it. If a list is filled before the read finishes, it reads its own keys as it always has. That means the kept vector now needs a mutex. It also means keys read ahead must not replace an entry the list wrote in the meantime.

The stamp is taken before the read, so a write that lands mid-read still makes the entry go stale. The panel starts this on a short timer after login, for ODBC databases only.

A test should cover three things:
- A list made after a read ahead issues the same number of statements as one served from its own kept keys.
- Both lists show the same rows.
- After a write from another connection, the list picks up the new row and has no empty rows.